The three-lane run expansion is slower than it should be. In each pass, one lane does all of its table lookups before the next lane starts. Every lookup depends on the previous lookup in the same lane, so the lanes' work runs one after another instead of overlapping. I want each pass to interleave the lanes' lookups so the CPU can overlap the independent chains. The decoded output must stay byte-for-byte the same, including when any lane hits an undefined or end code partway through a pass. The single-lane run entry point should keep working as it does now.

Today `Lane::Runs` does two things. It refills the accumulator from the stream: an 8-byte load, byte-swapped on big-endian, ORed in at `have`, then `byte` is advanced and `have |= 56`. It then runs `RunTable::kLookups` lookups. Each lookup indexes `runs` by `acc & kMask`, copies 8 symbol bytes to `dst + produced`, and shifts out `bits`. It stops early when `count` is zero. In `ExpandLanes`, the loop calls `a.Runs`, `b.Runs` and `c.Runs` in turn. Each call is a serial dependency chain on `acc`, so the out-of-order core mostly sees one lane's chain at a time.

I plan to split the refill into `LoadWord` and a single lookup into `Run`. `Runs` then becomes `LoadWord` followed by the loop, so its behaviour is unchanged for any other callers. `ExpandLanes` will load all three words, then alternate a, b, c inside each lookup step so the three chains overlap. Unrolling `Runs` in place would not interleave anything, which is why I split it instead. I keep `a`, `b`, `c` as plain locals so their state stays in registers.

The stopping rule changes slightly. The old code let b and c finish their whole batch even after a failed, then broke out of the loop. With `running = a.Run && b.Run && c.Run`, the first failing lane stops the pass, and the lanes after it skip that step. Because a failing `Run` consumes nothing and every lane keeps its own `acc`, `have`, `byte` and `produced`, each lane is still left at a consistent position. The per-lane tail loop after the fast loop then has to finish each lane from wherever it stopped. It probably already does, since the old code could also leave lanes at different points, but I want to confirm it. The bit budget is unchanged: one refill still feeds `kLookups` lookups.

The 8-byte stores from different lanes now happen in a different order. If one lane's overshoot can land in another lane's output region, that order matters. That still needs a look. Tests should check the output is identical when an end or undefined code sits at each lookup index in each of the three lanes, and on normal streams.